The data generator writes VeyoBirth.dll with only the huangdao almanac table. It has no table of public holidays or adjusted working days. The program now wants to know, for any date, whether it is an official day off or a make-up working day, for example to mark results in day searches and to put holidays into calendar exports. Those days come from a holiday file in the project's holiday format. The generator should be able to take that file as an optional input and store its days beside the almanac. A broken holiday file must stop the build instead of producing partial data.

Today gen_data takes exactly three arguments: the tables directory, the shouji TSV and the output directory. WriteBirth hands kelvara::tools::WriteDayFile the date range from kFirstYear to kLastYear and a lambda. The lambda runs ComputeDay for each day and turns the result into a DayRow. So the birth file gets the huangdao rows and its contents entry, and nothing else. A holiday source never reaches the database.

I make the holiday file a fourth, optional argument. Then existing build scripts that call gen_data with three arguments keep working, and the file still gets a holiday table, just an empty one. I widen the argument check to accept 4 or 5 and update the usage text to match. The header comment should say the table is empty when the file is not given. I considered putting the path inside TABLES_DIR next to day-tables.tsv. I don't do that: the holiday list changes every year when the new notice comes out, on a different schedule from the fact tables, so a separate explicit path is clearer.

Parsing belongs to calendar/Holidays.h. ParseHolidayText takes the text and a file name, and returns days plus a list of problems, each of which can format itself with Text(). The program itself may want to tolerate some bad lines at run time. The generator should not. Data built from a half-read file would silently hide holidays, so ReadHolidays joins every problem's text with newlines and throws std::runtime_error. main's existing catch reports it. Reporting all problems at once, not just the first, saves round trips when fixing the file. I reuse ReadFile, so a missing or unreadable file gets the same "cannot read" message as the shouji input. I read the holidays before create_directories so a bad file fails before anything is written.

Storage goes through WriteDayFile, which gains a holidays parameter defaulting to empty. The writer sorts the days, creates the holiday table and adds a holiday row to contents with the first date, the last date and the count. Empty or blank date columns mark the case with no days. Because the default is empty, other callers of WriteDayFile need not change. I still should check the tests that write day files and confirm they expect the new table. WriteBirth just passes the vector through after the row lambda.

Edge cases. Holiday dates outside 1900–2100 are possible in principle. Whether the parser rejects them is something I still need to check. A BOM at the start of the file and CRLF line ends should be handled by the parser, not here. Duplicate dates are the parser's concern too, since the table wants one row per date. An empty but well-formed file should give an empty table, not an error.

Tests should pin down a few things. With three arguments, the output has a holiday table with no rows and a contents entry with count 0. With a valid file, the rows come out sorted, with the right name, mark, notice year and notice, and the contents range and count match. With a file holding two bad lines, gen_data exits non-zero, names both lines in its message and leaves no new output behind. A sixth argument should print the usage line and return 2.